Symbolic links are handled badly on both sides of a backup. Links in the source are followed or left out instead of being kept as links. A link planted in the backup where the source has a file makes that copy fail with "Too many levels of symbolic links", even though the backup's own entry could simply be replaced.

Wanted: source links are copied as links, and a planted link in the way of a file is replaced by the real file without anything being written through it.

The CLI's failed-copy report, with one line per failure and a summary counted by reason, must still be covered by a test using real, distinct failure reasons.

The CLI test `EachFailedCopySaysWhyOnOneLineAndTheSummaryCountsReasons` sets up three failing copies. Two are folders standing where files should go ("Is a directory"). The third is a link to "elsewhere" planted at `sub/deeper/c d.txt`, which fails with "Too many levels of symbolic links". The test checks four stderr lines: three per-file lines and a summary naming both reasons with their counts. It also checks that the copy log has three lines and that `ok.txt` arrives intact.

Once the engine keeps links as links, a planted link in the destination that stands where the source has a file is replaced itself. So the third failure disappears, and the test would then see only two failures and one reason. I don't want to drop to a single reason, because the point of the test is that the summary groups and counts distinct reasons. I need a different real obstacle. A regular file where the source has a folder does the job: writing `dst/sub/deeper` as a file should make the copy of `sub/deeper/c d.txt` fail with "Not a directory". That keeps three failures, three log lines and four stderr lines. The summary becomes "Is a directory: 2, Not a directory: 1".

I still want the planted-link case covered, now as a success. I plant the link at `dst/ok.txt` instead. Its relative target, "elsewhere", does not exist, so a write that followed it would create `elsewhere` beside it in the backup rather than go into `ok.txt`. The test should confirm that `ok.txt` reads "ok" and that `symlink_status` reports a regular file. That pins down that the link itself was replaced rather than written through or left in place. I'll update the comment above the setup to say that folders and files in the way are not replaced, but a planted link is.

The engine and scenario tests carry the bulk of the link behaviour: targets, times, owners, incremental comparison of target text, and planted links elsewhere in the tree. This test only needs to reflect how the CLI reports failures under the new rules. I should probably re-check on the target platform that the folder-under-a-file case really surfaces as ENOTDIR rather than some other error.